When a bound currency edit's row is posted while the operator is still in the edit, for example by a save button that takes no focus, the edit goes read-only and ignores keys until it is left and entered again. It should keep accepting an amount whenever the field can be modified.

Right now editingChange sets the internal read-only state from m_link->editing(). A row that is only browsing therefore blocks keys. DoEnter works around this: on entry it clears read-only if m_link->canModify(). A post from a control that takes no focus flips the dataset to Browse while focus stays in the edit. editingChange then makes it read-only again, and because DoEnter does not run again until the edit is entered again, the operator's keys are dropped. I could have DoEnter re-check on some other event, but the real rule is simpler. The first change of an edit cycle puts the dataset into edit anyway, so read-only should follow canModify, not editing.

So editingChange uses canModify, DoEnter just calls editingChange, and dataChange calls it as well so a newly shown row gets the state right. One consequence is that a browsing, unentered edit is no longer read-only, and the existing test that says it is has to flip. The posted-row test should check several things: the edit stays writable after post; a key puts the dataset back into Edit while the stored amount is still 40; and leaving the edit writes -40.